When a received save is loaded, nothing checks that its fleets point at things that exist. A fleet's row can name a sea node, a country, or an ordered destination that does not exist. The rules then look these numbers up as if they were valid, which can crash the game or corrupt it later. Such a save should be refused at load time. The game should log an error that names the fleet, the file, the line of the fleet's row and the bad value, and then stop with exit code 1.

Today the fleet check only handles ships that name no fleet and fleets that have no ship. Both are logged as warnings and removed. Nothing confirms that a fleet's seaNodeId is a real node, that its countryId is within 1..CountryCount(), or that its aiDestinationNode is sane. So a save edited to put a fleet at node 99, at node 0, or at an extreme integer passes straight into the rules. I'll add a separate CheckFleetReferences and call it in FinishLoading right after seaGraph.LoadNodes, because the node check needs the graph's IsNodeId and NodeCount. It should run before LoadEdges and convoys so that no rule ever sees a bad reference.

Unlike the integrity check, these faults are refused, not repaired. A fleet with no valid position can't sensibly be kept or quietly dropped from a received game. I'll collect every offending value, logging each one, and only then call ExitDestroyingGame(1), so one load reports all the problems at once. For the destination, -1 and 0 both mean "no destination", so the accepted range is -1 up to NodeCount(). The sea node itself must pass IsNodeId, which should reject 0. The country bound is inclusive at both ends.

The message must give the line number of the row, counting from 1. The fleet objects don't keep it, so I'll reread the file with cCsvReader only when building a refusal. The scan skips empty records and matches field 0 against the fleet id using the reader's RecordCount(). If the row isn't found it returns 0. Tests should cover node 99 with the full message, node 0, country INT_MIN and destination INT_MAX, and all of these must be refused.